A data file made entirely of printable bytes, such as an image that is one byte repeated throughout, is now recognized as plain text and will not open as a data file. Such files should open as data files again, while ordinary text files are still recognized as text.

Today `recognizeFile` returns `kDataFile` only when the bytes are empty or fail `isText`. Any printable content that is neither a fleet file nor a channel table falls through to `kText`. An image whose bytes all pass `isText`, for example one repeated printable byte, is therefore treated as text. Real text, though, is made of lines, so I treat text as `kText` only if it contains a '\n' or is shorter than `kDataFileSize`. Anything else falls back to `kDataFile`, and its length is still checked where it is read. I use the size constant, so the file needs to include `codeplug_image.h`.

There are edge cases. A line ending of CR alone does not count as a break. `bytes` may be only the start of the file, so I still need to look at whether callers pass at least `kDataFileSize` bytes. If they pass fewer, a long single-line file would be called text. The header comment needs updating to describe the new rule. The menu expectation in the main window test is only reflowed by the formatter, and its contents do not change.

Tests should check three things. A repeated printable byte of data-file length must give `kDataFile`. Short single-line text must give `kText`. Long text with a line break must give `kText`.